The output stage costs more than it should when no control is moving. For every 64-sample piece it still fills a per-sample buffer for each of mix, output gain, bypass and auto gain. With auto gain off, it also fills a buffer of unity gains, and the mixing loop then reads all of these back sample by sample. Most of the time the knobs sit still, so this work is wasted on the hot path. I want the steady case to cost only what it must. The output must stay sample-for-sample identical to what it is now, including while settings glide and for one-sample calls.

Right now `processPiece<fixedLength>` declares four `Samples` arrays and runs `fillSmoothed` on each of the `mix`, `outputGain`, `bypass` and `autoGain` smoothers for the piece's length. The final loop then indexes `o[i]`, `a[i]` and `b[i]` per sample. When `autoGainHeard` is false, it still `std::fill`s `correctionGains` with 1.0f, only so the crossfade can read ones. None of this depends on whether anything is actually smoothing. That is the cost I want gone: filling and reloading memory that holds one repeated value.

My plan is to make the settings' form a compile-time choice. I'll add a second template parameter, `gliding`, and two small types that both answer `operator[]`. One wraps the filled array, as today. The other holds just `getTargetValue()`, so the compiler can keep it in a register and hoist it out of the loop. I considered choosing per setting, with one flag for each of the four, but that multiplies instantiations by sixteen across both the baseline and the wide target. So the rule is simple: if any setting glides, all four take the per-sample path. The condition `mix.isSmoothing() || outputGain.isSmoothing() || ...` already lives in `settle()`, so I'll lift it into `isGliding()` and use it in both places. The header needs the new template signature and the declaration.

The unity case goes the same way. I'll put the output loop in a generic lambda that takes whatever supplies the correction gains. With auto gain heard, it gets the converted `correctionGains` array, which now only needs declaring in that branch. Without auto gain, it gets a tiny object that always returns 1.0f, so the multiply by one and the crossfade can fold.

Exactness is the main edge case. The steady path uses the target value where the old code called `getNextValue()`. That only matches if a smoother that is not smoothing returns its target from `getNextValue()`, which is probably so, but I'll check the smoother. The steady path also never advances the smoother. That should be harmless when it is idle, but I should confirm nothing counts steps. `isGliding()` is checked once at the start of each piece. A piece in which a glide finishes still takes the gliding path, and `fillSmoothed` handles it exactly as before. One-sample calls always take `processPiece<1, true>`, since the loops fold there anyway and the fill is a single value. I'll add a `static_assert` that `piece` matches the gliding array's size, so the two can't drift apart.

While I'm in this hot loop, the measurability tests use `SimdLanes::any` and `SimdLanes::all`. I'll replace them with a bit-cast of the mask to two 64-bit halves. For "any", I OR the halves and compare with zero. For "all", I AND them and compare with all ones, which is correct because comparison lanes are all-ones or all-zeros. I expect that to be cheaper than whatever the generic helpers do, but I haven't confirmed how they compile. It relies on `LaneInts` being 16 bytes, which the bit-cast will enforce at compile time.

Tests should compare this fast form against the sample-by-sample reference. They need to cover: all settings held still, with auto gain both off and on; exactly one setting gliding while the others hold; a glide that ends partway through a piece; listen mode; mono and stereo; and one-sample calls. Output should match exactly, not just within a tolerance, since the point is that the steady path computes the same numbers. `settle()` should also report the same as before.